Diagnostics across the MML parser are raised with bare message numbers such as 3019 or 3042. That makes the call sites and tests hard to read, and mistyped numbers are easy to miss. The sign-run parsing (+, #, -) is also repeated in several places, so it can drift. I want named diagnostic ids, and one shared way of reading sign runs.

Right now ParseOrnament reads its leading signs with a hand-rolled loop. It counts '+' or '#' as a step up and '-' as a step down, then reads the length. The same loop appears in ParseTransposition and ParseKeySignature, and ReadAccidentals has a variant that also handles '%'. WriteOrnamentedNote raises cx.Fault(3019) when the ornament leaves no length. Since Fault takes an int, nothing stops a wrong number from slipping in. I'm changing Fault, FaultValue and FaultChar to take a TextId. Because of that, every caller has to switch at the same time, or the build breaks. That includes 3019 here, plus 3026, 3042, 3044, 3020, 3003, 3010, 3012 and 3041 elsewhere.

For the ornament, I call the shared ReadSigns helper instead of keeping a local loop. Behaviour should stay identical: the same sign characters, and no '%'. The '%' handling stays only in ReadAccidentals, where each '%' can now be followed by more signs. The ornament fault tests should use the named ids. They should still pin the 3019-style messages for @trs8@trnc, @trnc=18 and @tric=5, the not-understood cases, and the octave overflow from o8@trn++++++++b.